Editing one field of a 64-bit register does not reliably keep what the chip already holds in that register. If I change a field that sits in the upper half, for example bits 47:32, the write should change only those bits and leave every other bit as the chip has it, in both 32-bit words. This should hold whether the value is written immediately or later, together with its peripheral. It matters because a field edit must never quietly change a neighbouring field or the other word of the register.

The merge of a partial edit into a word the window does not know yet is already covered for narrow registers. In that case the window reads the word from the chip, changes only the edited field's bits, writes the result back, and records the register's source as the chip. A 64-bit register spans two words. I suspect the merge, or the way the write is split into words, is probably built around a single 32-bit word, so a field above bit 31 may land in the wrong word, lose the chip's other bits, or raise a message. I still need to trace the write path for wide registers before I settle the fix.

The right fix is to merge per word. Each of the register's two words is read from the chip, the field's bits are applied only where they fall, and both words go back out. I don't want to special-case fields by where they sit, because that would not cover a field straddling bit 32. The immediate write and the deferred write of a whole peripheral should share this merge, so both need checking.

For the test, I'll add a W64 peripheral to the merge SVD. It has a 64-bit R64 with a LO field at [15:0] and a HI field at [47:32]. I'll poke known values into both words, then set HI to 0xBEEF, once in immediate mode and once in later mode followed by selecting the peripheral and running the write command. The test has to pin that the low word comes back unchanged, that the high word keeps its top half with only its low 16 bits replaced, and that no message reaches the user.